The GUI utility tests need a fixed ApplicationContext, rooted at the repository's resources directory, for the whole run. Individual suites should not have to install it themselves, and nothing should depend on test order. The service registry should also be cleared once the run ends.

Right now TestApplicationContext only defines the context class: a root string plus getters such as getCharacterEncoding returning "UTF-8". Nothing in this file installs it. Any test that resolves paths below the installation root, like the PixmapTable case for relative paths, depends on some other piece of setup having installed a context first. That is fragile, and more so now that several fixtures are being folded into shared DpiScaleTest and PictureTest bases. Installing it from a per-test SetUp would work but would repeat the same step in each fixture. A gtest global Environment runs once around the whole binary, so I will put one in an anonymous namespace here and register it through a static initialiser with AddGlobalTestEnvironment.

SetUp calls VXService<ApplicationContext>::install with a new TestApplicationContext built from testResourcesRoot(). That function is declared in PictureFiles.h, so I include that header, along with ServiceRegistry.h and gtest. TearDown calls ServiceRegistry::instance().clear(). I still need to check that clear releases the installed object, and that no test swaps the context out mid-run. The registration only takes effect if this file's object is linked into the test binary, which I also need to confirm. Tests that resolve relative picture paths will show whether the root is right.